When the database server goes away, the journal window's periodic version check shows a new error box every time it comes due while the earlier one is still open, so the boxes pile up. It should show one error box at a time, and go on checking silently once the server is back.

Today the version timer fires every 30 s and calls CheckVersion through ui::connectGuarded, which probably runs it guarded and shows the standard error box on failure. That box stays open until the user closes it. While it is open the timer keeps running, probably through the box's nested event loop, and each due check starts a fresh CheckVersion that fails again and opens another box on top. Stopping and restarting the timer around the box would work, but it would split the restart logic across the error path. A re-entrancy flag on the window is simpler: a new public checkVersionPeriodically returns at once while versionCheckRunning_ is set, and otherwise runs CheckVersion inside ui::runGuarded. The timer is then connected with a plain connect. QScopedValueRollback clears the flag on every way out, so a failure cannot leave checks blocked for good.

The header needs the method and the flag. The test drops the server's connections, then calls the check again from inside the open message, as a timer tick would. It expects exactly one message, one nested attempt, a Stop icon, and text starting with "Связь с сервером базы данных потеряна". A later call with the server probably back must show nothing, though that would hold even if the flag were still set.